Several test sources, including the job-run tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and a few helper bodies and brace lists are wrapped by hand in a different style. A formatting check over these files therefore reports changes, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into their own work. The test files should match the formatter's output exactly, with no change to what any test does, so that formatting checks pass and later diffs stay focused on real edits.

Today the job-run test fixture and its tests compile and behave correctly, but their layout does not match what the formatter produces. The `add` helper builds its YAML string by concatenating across a continuation line aligned under the opening string literal. `waitForRunEnd` is written as a one-line body. The `ASSERT_TRUE(testing::waitUntil(...))` in the run-limit test is one long line well past the limit. The long `add("daily.yaml", ...)` call in the commands-and-scripts test and the `EXPECT_NE(first.find(...))` call are also wrapped by hand. None of this affects behaviour. It only means that running the formatter over the file changes it, so any automated format check fails, and a contributor who formats on save picks up these edits along with their own.

The cause is simply that these lines were written or edited without running the formatter, probably against a column limit of about 120 given where the breaks fall. The fix is to accept the formatter's output for the whole file rather than hand-adjust a few lines. Hand-wrapping would only be right until the next run of the tool. Only a byte-for-byte match makes the check stable.

I considered the alternatives the code itself suggests. One is to fence the awkward spots, such as the `EXPECT_LINES` brace list, with format-off markers so the hand layout survives. Another is to exclude test directories from the check entirely. Both keep exceptions around that later editors have to remember, and the test code gains nothing from a custom layout. So I let the formatter decide everywhere, including the results that look a little odd. The `EXPECT_LINES` initializer list in the failing-script test gets indented to align under the opening of the call, because the formatter treats the macro argument list as a function call. `waitForRunEnd` is expanded into a braced multi-line body, while the shorter `log` helper stays on one line.

The same pass applies to the other test files that drift in the same way. Those include the markdown view page tests, the script block tests and the archive interop tests. There the formatter splits chained `findChild(...)->click()` calls, packs the `kCases` table in the script block test into rows, and realigns a trailing comment in a struct. Packing the table reads slightly worse than one case per line, but it is what the tool emits, and I would rather keep the rule uniform than add an exception for one table. Other test sources with the same drift still need a look and get the same treatment.

The edge cases are all about not changing meaning by accident. String literals must not be split or joined differently. The concatenations in `add` and in the long `add("daily.yaml", ...)` call must produce exactly the same YAML, including the `"}\n"` after the log path and the quoting around `--password=s3cr3t`. The expected log lines in `EXPECT_LINES` and the `run.skip` and `run.limit` messages must keep their exact text and order. Because the formatter only moves whitespace between tokens, these hold, but I will read the long concatenations once more after reformatting.

No new test is needed, since there is no behaviour to pin. What matters is that every existing test still builds and passes unchanged. Running the formatter again over the touched files must produce no further edits, which is what the format check will enforce from now on.